When `--report` names a FIFO whose reader is still there but has stopped reading, a record that finds the pipe full holds the loader until someone presses Ctrl-C. On a station the same append can run on a window's thread, so the whole window freezes. One stuck consumer of the records should not stall a factory line.

The wait for room should be bounded at about two seconds. After that the record counts as not written. The reason should be said on the unit's line and on the records' line. The upgrade itself should still show as OK, and the run should end by itself with exit code 11.

Today `ReportFile`'s append writes a record with plain blocking writes. On POSIX, a pipe with no room holds the call until the interrupt's signal cuts it short, since the handler is installed without SA_RESTART. Only from the interrupt on does the descriptor stop blocking, and the remaining records then get a second in all. So without Ctrl-C nothing ends the wait. The existing test pins exactly that: a stalled reader holds the loader until SIGINT, then 130.

I want to keep blocking semantics for a slow but live reader and simply cap the wait. I'll put the cap in one named place, two seconds for a record. The write loop will poll for POLLOUT in short steps, about 50 ms each, so an interrupt is still noticed promptly. It will also track how many bytes went out, so a record cut short is known and the next one starts on a line of its own. I could instead make the descriptor non-blocking from the start and fail at once, but that would drop records whenever a reader lags briefly. Once one record has run out of time, though, the following ones should be refused at once while there is still no room. Otherwise every unit would pay another two seconds. The Ctrl-C path keeps its one second in all.

The callers need to treat a failed record as a run result of 11 while leaving the unit's "Upgrade OK" alone. That means the wording "its reader took no more for 2 s" has to reach both the unit's status text and the records' line, in the loader and in the station session.

In the FIFO test I'll add a third pass after the Ctrl-C case, reusing the stalled reader. It first fills the pipe with a non-blocking writer, writing 512-byte blocks and then single bytes until nothing fits. The run must end 11 with "Upgrade OK" as the last stdout line, and both messages must appear on stderr. The module therefore expects three upgrades instead of two, and its exit check moves to the end. A station-session test should also show that the view's tick loop returns, the records line carries the reason, and Finish gives 11.